Scrolling a long WordPress post in the editor gets sluggish while the element editor popover is shown. The popover is moved to follow its block at every scroll, and the cost of finding the block's bounds grows with the number of blocks in the post. Repositioning should stay cheap however long the post is, and the popover should land in the same place as it does now.

Today repositionToTrackTargetElement asks m_targetObject for its outerRange and passes it to vornick_bestGuessBoundsOfRange. Building that range means finding node offsets by walking the parent's children, which can be thousands of blocks. This happens on every embeddedWebViewScrolled while the popover is shown. A block's comment nodes and its element are siblings, so I can take firstNode and lastNode and measure them directly. That needs a sibling-bounds helper on the embedded web view, which runs layoutIfNeeded and builds on vornick_boundingBoxBestGuessOfSiblings, plus a wrapper on the content editing view that converts the rect into its own coordinates, as the range version does. I keep the range path as a fallback for when first has no parent or the two nodes have different parents. If there is also no range, bounds stay an empty Rect, as they do today.

I am also changing the module predicate from canInspectElement(const DOMElement&) to canInspectTargetOf(controller). The WordPress modules then read metadata through blockMetadataOfTargetOf(editor), probably so the block's metadata is found from the controller's target rather than derived again from the bare element. addInspectorModuleOfClassIfApplicable still refuses when there is no targetElement. Every module class, and the test doubles, have to switch to the new predicate. Tests should check that the sibling bounds match the range bounds for a block, and that modules are still picked per target.